The bass stack runs its pitch shifters at the full working rate, so raising oversampling multiplies their cost and gives each factor its own set-up to time. To hide that timing, the processor measures every other supported factor on a background thread after each preparation and after each quality change. We want the bass stack's pitch shifters to run at a rate the oversampling factor does not change. Its cost should then stay roughly flat as oversampling goes up, and switching factor while playing should not need a fresh timing measurement for the shifters.

Today prepareToPlay and changeOversampling hand the factor derived from the order only to subEngineModule. The bass stack is prepared at whatever rate the signal path runs at, so its two shifters work at sampleRate times 2^order. Because each order is a different shifter rate, measureOtherFactorsAhead walks every order other than the active one up to SignalPath::maxOrder that supportedOrder accepts at the current sample rate. For each one it starts bassStackModule.measureInBackground at that order's working rate. applyBassStackQuality repeats this whenever the quality really changes, because the timing also depends on quality.

The cost itself is the real problem, and the measuring is a workaround for it. I'm moving the rate conversion into the bass stack. The processor sets bassStackModule.oversamplingFactor to the same value as subEngineModule in both places. The module then decimates down to a shifter rate from shifterRateFor, which halves the rate while it is above 96000, and interpolates back up. With the factor known, the shifter rate for a given host rate no longer depends on the order. Switching factor reuses a timing that was already measured, so measureOtherFactorsAhead, the qualityBefore bookkeeping in applyBassStackQuality, and Shifter::measureInBackground can all go. Keeping the background measurement would leave threads timing rates that nothing builds any more.

Order matters: the factor has to be assigned before prepareModules and before the rebuild after rebuildOversampler. Otherwise the module prepares against a stale factor and picks the wrong conversion. Some cases must leave the layer silent rather than break it. One is a working rate whose ratio to the shifter rate is not 1, 2, 4 or 8. Another is a rate the shifter refuses. The latency the module reports now has to include the decimator and interpolator group delay on top of the shifter delay scaled by the factor. The processor's re-alignment on a latency change relies on that number. Whatever calls isTimingKnown probably needs a look, since it now takes the host-facing rate and maps it itself.

Tests should pin down a few things. For a 48 kHz host, the shifter rate should stay the same at every oversampling factor. Reported latency should match the measured delay at each factor. Changing oversampling while prepared should not trigger a new timing measurement. The benchmark should compare the stack against bare stretchers at each factor to show the cost stays close to flat.